Formatting across the sources is inconsistent. Some short functions sit on one line and others are spread out. Include blocks are grouped and ordered differently from file to file. Many statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every file, including the platform layer, the mesh decoder and the tests, brought to one consistent style from the project's formatter settings. Behaviour, output text and test expectations must stay exactly as they are.

This platform file puts its own project headers ahead of the system headers. Several one-statement functions are written on a single line, including SystemText, Fd, NamesNoFile, LineBreak and ProcessId. The other sources have similar drift. The mesh decoder builds long debug strings that are wrapped at a wider width. The tests put the decoder's header in the middle of the project includes and list "cmp_builder.h" after the driver headers. The need is mechanical: running the formatter with the agreed settings should leave the tree unchanged, and today it does not. So I will reformat rather than hand-edit. That means function bodies always get their own lines, system includes come before project ones in this file, and a test's main header goes first. Long expressions are rewrapped to the narrower limit.

Because nothing here may change behaviour, I will check that every rewrapped concatenation keeps the same pieces in the same order. That covers the header and mesh dumps in WriteHeaderDump and DecodeMeshes, and the expected console and debug strings in the tests. A changed or dropped space in a literal would alter program output or silently weaken an assertion. Moving project includes after the system headers could hide a header that is not self-contained. This probably needs a build on each platform to confirm.

One awkward result is the pair of zero-initialised stat structs in SameFile. The formatter splits the first brace pair across lines. It still declares and value-initialises both sa and sb, so I will accept it rather than restructure the code by hand. No new test is needed. The existing suite, including the damaged-input runs and the decoder diagnostics checks, should pass unchanged, and a formatter dry run should report no differences.